The active-stage spinner keeps its timer running whenever the stage is active, even when its page is hidden. So an installer page left in the background keeps waking the process to animate something nobody sees. The arc should turn only while the mark is actually visible. The stage's state should be kept, and the spinning should resume when the page is shown again.

Today StageMark::setState starts m_timer whenever the state becomes Active and stops it for any other state. Visibility is never considered. Once a stage goes active, the timer ticks and bumps m_angle until the state changes, whether or not the widget is on screen. A hidden page therefore keeps generating timer events. Gating on visibility inside paintEvent would not help, because the wakeups would still happen. The timer itself has to follow both conditions. I'll put the start/stop decision in one helper, turnWhileActive, that keeps the timer running only when the state is Active and isVisible() is true. setState calls it, and so do overrides of showEvent and hideEvent, since those fire when an ancestor is shown or hidden. The helper has to keep the existing guard that avoids restarting an already-active timer.

The test needs a real parent page that is shown, because a bare, never-shown StageMark would no longer turn. It should check four things. The angle turns while active. It freezes on Done. Hiding the page freezes the angle while the state stays Active. Showing the page again makes it move. After wraparound I compare with "not equal" rather than "greater than".